The shipped levels are picked from stacks the generator draws, and each stack should yield every level it can make: one for each place where the knight and princess can stand. Today only the single challenge made from a stack is checked, so the wider pool the level search chooses from is not guarded. I want a test showing that each level drawn from a stack keeps the placement rules, has exactly one solution, and has the asked-for number of pieces to place. The first level must match the stack's usual challenge, and staircase draws must place two staircases.

The generator tests already cover a single draw through tirer_defi(), which fills the pieces with one challenge for a given count of pieces to place and draw number. The level search now picks levels by stack, draw number, staircase flag and the knight and princess positions. Those levels come from a function that returns every level of one stack, tirer_niveaux(0, k, escaliers, i, depart_). Nothing pins down that this pool is sound. If it drifted, rebuilding the levels from their recorded draws could quietly produce levels that break the rules or have two solutions.

The test should loop over both staircase settings, k from 1 to 3 and draw numbers 0 to 2999, and skip stacks that give nothing. For each level it checks three things. verifier_placement on the level with peintures_des_formes must return no faults. resoudre(n, 2) must find exactly one solution; asking for two is enough to catch ambiguity. The count of pieces where est_a_placer holds must be k. When staircases are asked for, at least two of those pieces must satisfy est_escalier. I print k and the stack number with that check so a failure is easy to trace. Without staircases, the first level must have the same key (cle_du_defi) as what tirer_defi gives from a copy of depart_ with the same arguments. That keeps the old single-challenge path and the new pool consistent. I don't compare with staircases, since tirer_defi takes no staircase flag.

A loop that finds nothing would pass trivially. So I require more than 20 productive stacks overall, and at least one stack that yields several levels, which proves the figures really are moved around on one stack. The file needs the headers for pieces and the board, likely where est_a_placer and est_escalier live. Which header declares what still needs a check.